Everything the parser tracks sits together in one parser state on the context. That state mixes per-document facts, per-pass scratch, project settings and user options. It should be split by lifetime so callers can see what gets reset when. Behaviour must not change.

Right now add_tag_chain_to_rules takes the section name and the unknown tag list from ctx.parser. It returns the field unchanged when the picked row is past the end of that list or when no section name is set. The parser state on the context also holds pass flags like check_morphology_mode and tags_stack, options like skip_unknown_tags and log_unknown_tags, and alias_section_name, which is really project-wide. I plan to regroup these into ctx.doc, ctx.pass, ctx.options and ctx.project. section_name, sub_section_name and unknown_tag_list describe the document being read, so they move to ctx.doc. I'm choosing a plain rename over accessor wrappers because the fields keep the same types and meaning.

In this function only the field path changes. The bounds check, the early return and the section lookup in tags_matching_rules stay as they are. Every other reader needs the same edit, including the alert record, the ignore-list actions, the read-path harness and the tests. The existing alert and telegram tests should still produce the same output after the move.